Today a full connection pool makes room by ending its oldest connection that has not been authorised yet. A flood of unauthorised connections from one or many addresses can therefore keep ending a real device's connection before it finishes authorising, and unauthorised connections also use up places meant for working devices. I want those connections kept to their own bounded share, apart from the authorised ones. When that share is full, the address holding the most of it should give way, not a device with a single connection. Devices must still get in while such peers keep connecting.

Right now addConnection counts every listed connection that is not displaced against m_capacity. Unauthorised and authorised connections count alike. AdmissionRules offers two defences. awaitingPerPeer caps how many awaiting connections one address may hold, with that address's oldest giving way. displaceOldestAwaiting lets a full pool end the oldest awaiting connection from any address. The header comment argues a device is never the oldest for long because it answers at once. That argument fails against churn: if other addresses connect fast enough, a device's fresh connection becomes the oldest awaiting one after a few arrivals and is ended mid-authorisation. And because awaiting connections fill the same places as admitted ones, a flood also presses on working devices.

I'll replace the boolean with a size, awaitingCapacity. When it is nonzero, awaiting connections live in a set of their own. They take none of the capacity places, so those places belong to admitted connections alone. When a newcomer finds the awaiting set full, MakeRoomAmongAwaiting picks the address holding the most awaiting connections, with the newcomer counted. On a tie it picks the address whose latest connection is newest, so a peer that reconnects over and over loses to one that connected once. That address's oldest connection is ended. If the chosen address is the newcomer's own and it holds nothing else, the newcomer itself is refused with a new outcome, eAwaitingFull. This is not simply a per-peer share plus a larger pool. Choosing "most held" means a device with one connection is never chosen while anyone else holds more. The per-peer share alone cannot protect against many addresses. I pull the log-and-wake part out into EndDisplaced so both displacement paths share it. DisplaceOldestAwaiting now always takes a peer, since the any-address case is gone. When awaitingCapacity is 0, awaiting connections share places as before, and a full pool just refuses.

Taking awaiting connections out of the capacity count means capacity has to be enforced at admission. MarkAdmitted can no longer just flip the atomic. It has to ask the pool under m_mutex, through a new Admit, which counts admitted connections. Admit returns eAdmitted, eDisplaced when the connection was displaced first, or ePoolFull when the pool already holds capacity admitted connections. The old flip moves to ClaimAdmission, which the pool calls under its lock. The pool header now needs AdmissionResult by value, so it includes the connection header instead of forward-declaring the class. In apart mode, addConnection also refuses up front with ePoolFull when admitted already reaches capacity, since such a newcomer could never be admitted.

Callers change too. The server connection needs one helper that maps each AdmissionResult to a log line and a bool, used at both the handshake and the authorisation step. Anything that set displaceOldestAwaiting, probably the server's pool setup, still needs a look and has to move to awaitingCapacity. The connection's own doc comment about being displaced "when the pool is full" needs updating as well.

Tests should pin down several things. A single-connection address survives while another address holds more. The tie goes against the address with the newest latest connection. A newcomer whose address is the top holder and has nothing listed gets eAwaitingFull. With the newcomer's address on top and holding connections, its oldest gives way and the result is eAddedByDisplacing. Admit returns ePoolFull once capacity admitted connections exist, and the connection stays awaiting. The per-peer share still applies, and both modes work with awaitingCapacity at 0.